The bytes-per-second figure in a run's progress lines should reflect how fast the programmer is going now. It should follow about the last three seconds: steady enough that a jittery programmer does not make it jump, and quick enough that a slow-down shows within a few seconds. Nothing pins that span today, so the figure could drift towards a whole-run average, or towards a too-short window, without anyone noticing.

RunProgress already reports a rate through BytesPerSecond, and RateAndTimeLeft checks it under steady conditions. A steady rate gives the same figure for any window length, so that test cannot tell a three-second window from a longer one, a shorter one or the run's whole average. I want a test that tells them apart. It should run fast at first and then slow, because the window's length decides how much of the fast stretch still counts. Using FakeClock and the Play helper, I run 2 s at 200 sectors a second, then 2.5 s at 20. A three-second window then holds 0.5 s of the fast stretch, which gives 150 sectors over 3 s. A 2.5 s window would report 20, a 3.5 s window 71, and the whole-run average 100, so each wrong choice stands clearly apart.

I also check points around that one. After 1 s slow the run is exactly 3 s old, so the window covers the whole run and the rate is 420/3. After 2 s slow, one second of the fast stretch remains. After 3 s slow the fast stretch has left the window and the rate is 20. Samples arrive 50 ms apart in the fast stretch, so the window's start can land up to 10 sectors early. That is why I allow a tolerance of 10/3 sectors a second. If BytesPerSecond returns nothing, the rate reads as zero and the test fails.